The import benchmarks no longer build. The helper that times the import of phone-survey files (.th and .top) stops right after writing its input file, with no timing loop and no closing brace. Meanwhile the TopoRobot benchmark calls the import twice, once with a `type` it does not have. The phone-format import cost needs measuring again, and the TopoRobot benchmark needs to time its single import as before.

Right now `ImportePhone` creates the folder, builds the path `dossier + "/banc" + n + extension`, and writes either `FichierTh(n)` or `FichierTop(n)`. Then it ends without a closing brace, so the function runs into `FichierTab`. In `BM_ImportTopoRobot` the loop declares `ok` twice. The first declaration calls `ImporteFichierAutre` with `type`, which is a parameter of `ImportePhone` and not of that benchmark. That call clearly belongs to the phone helper and ended up in the wrong function. I delete the stray line so the TopoRobot loop keeps only its call with `formats::TypeImportTopoRobot`.

I then give `ImportePhone` a full body. It scripts the dialogs so nothing blocks, and holds guards for the document, the network context, the calculation context, the import state and the import ports. It points `Import().DossierMemoireGaleries` at the benchmark folder. The timing should cover only the import. I pause the clock while a fresh `TReseau` is built and given its surface cavity, and again while it is torn down. A failed import reports `SkipWithError` instead of silently timing a refusal. `SetComplexityN(n)` lets the runs fit a growth curve over file size. I probably copy the TopoRobot setup rather than invent a different one, so both formats are measured under the same conditions. The registrations that pass each extension and its import type still need a check that they match. A build plus one short run of each benchmark should confirm that it compiles and that no import is refused.